Whether a repository counts as trusted is decided only by its top folder matching a folder the user listed in quillon.trustedRepository. A repository kept elsewhere that names a trusted folder as its work tree (through core.worktree) is then trusted as well, even though the user never named its git folder. Trust should go only to repositories whose own git folder also lies in a folder the user names.

Today TrustedInListing collects the quillon.trustedrepository values from the user's own scopes, honours "*" and the empty-value reset, expands "~/" against home, skips values that are not absolute, and returns true as soon as the RealPath of a value equals the RealPath of place. Place is the top folder, which for a repository with a work tree is the work tree. So any git folder anywhere can point its work tree at a trusted folder and gain that trust. The check has to look at where the configuration actually lives, which is the common git folder, and the Asker already has it as place.common_dir. I add a common_dir parameter, resolve it with RealPath, and return false if either resolved path is empty.

I want two things to hold: some value names place exactly, and the common git folder lies within a folder some value names (IsWithin on the resolved value and the resolved common folder). Within, not equal, is needed because the usual git folder is place/.git under the trusted folder itself. The two conditions may be met by different values, and a value whose RealPath is empty is skipped. "*" still trusts everything and returns early. The header comment needs the new rule, and the Asker call passes place.common_dir. The test should build place/.git so the existing cases still pass with p + "/.git", and pin down that a planted git folder under another directory, with only p trusted, is refused.